The text transformation that reads its table from a folder clears the output buffer separately in each early-exit branch. I want it tidied so the buffer is always left empty when the call fails or has nothing to do, with behaviour unchanged. It should also be clear that an empty text needs no table.

The folder-reading overload of TransformDeliveryText first rejects a null dst or a dstCount below 1 with transform::Failed. It then handles two cases. For a null or empty src it writes 0 to dst and returns transform::Done. If TransformationTable::read(folder) yields nothing, it writes 0 and returns transform::Failed. Only then does it delegate to the overload that takes the table. The two separate clears are easy to lose when someone adds another exit. I will clear dst once, right after the buffer check. A short comment will note that an empty text passes without the table. The final branch collapses into a single conditional return.

The one difference is that dst is now also cleared before the table overload runs. I still need to check that this overload never reads dst's earlier contents. It probably writes from the start. Tests should cover four cases. A null or empty src returns Done with an empty dst, even when the folder has no table. An unreadable table returns Failed with an empty dst. A null dst, or a dstCount of 0, returns Failed without any write. A normal text still transforms as before.